Saving a board currently behaves differently from the other actions when the board's category field holds mistyped input, such as a name instead of a category ID. Saving should refuse it the same way: one message listing every problem, and no board written to the store.

The test already shows that the other actions refuse mistyped input with a single message naming what was rejected. 保存看板 is the gap. When 编辑框看板类目 holds text like "零食" written as GBK, save_board does not go through the same checking. It should return false, show exactly one message, and leave store->board_names() empty. That message should carry both problems at once: that the text is not a category ID ("不是类目ID") and that it contains characters that cannot be saved ("含有无法保存的字符"). Giving both together means the user does not have to fix one error only to be told about the next.

I would reuse the validation the other paths already use and collect every problem before reporting, rather than stopping at the first error. The test should clear messages first. Then it should pin down that save_board returns false, that exactly one message appears, that both phrases are in it, and that nothing reaches the store. Afterwards it should reset the field so the rest of the test is unaffected.